The download size limits are tested only around a sink. Nothing tests them the way the launch images and the shortcut icon use them, wrapped around a fetcher that writes to a file. We need a test showing that a body within the cap arrives whole and one above it ends the transfer with the usual log line. It should also show that each fetch counts its bytes afresh, so an earlier download never counts against a later one.

The existing PackageLimitSink tests cover the limits applied to a sink. The launch images and the shortcut icon instead go through package::LimitFetcher wrapped around net::WinInetFetcher and call fetchToFile. That path has its own risk. If the byte count lived on the wrapper and were not reset per call, a second small fetch after an earlier one could be refused. I want a test through the real fetcher against testsupport::LoopbackServer, not a fake, so the whole chain down to the file is exercised.

I set limits.cap to 100000 and serve two bodies: a 60000-byte one under it and a 300000-byte one over it. The test runs a table of small, small, large, small through one LimitFetcher, into the same target file each time. Repeating the small fetch pins down that the count does not carry over. Putting a small fetch after the large failure shows that a fetch which ends the transfer does not poison the next one. For each row I check r.ok and that the log contains "download larger than 100000 bytes: transfer ended" exactly when the row should fail. For successful rows I also check that the file is exactly 60000 bytes. A fresh LogCapture per row keeps each row's messages apart.